The statutory code parses money text and rounds to cents in two places. The PCB tax-table reader declares and defines its own ParseMoneyText, and the tax rounding code has its own RoundCents, although other statutory rules already have shared versions. The two parsers disagree on blank text. I want one money parser and one cents rounding for all statutory rules, so they cannot drift apart. The tax tables must still reject a blank amount, with the same file, line and column in the error.

Today the CSV table reader owns ParseMoneyText. It is declared in its header with the promise that blank text raises EConvertError, and it is defined at namespace scope in this file. It trims the text and takes an optional sign. It then accumulates whole and fraction digits and accepts up to four decimals, plus extra trailing zeros. It refuses anything too large. TCsvTable::Money calls it and rethrows any EConvertError with the table name, the line (record + 2) and the column. The shared parser in BandTables.h does the same job, but it reads an empty string as zero. The tax-rounding RoundCents is likewise a second copy of the half-away-from-zero rounding in EpfRounding.h.

I'll delete the local parser and its declaration and include BandTables.h here, in the header that still references the parser, and in the test. That leaves a single implementation. The catch is blank fields: every amount in the tax tables is required, and an empty cell silently becoming zero would corrupt a band. So Money checks for empty text itself, before calling the parser. It throws an EConvertError whose message matches the old wording. That error goes through the existing catch, so the located message is unchanged. I'd rather keep the policy in the tax reader than make the shared parser strict for every caller. Whitespace-only cells still need a look: whether Field trims them and how the shared parser treats them decides whether they still fail. For rounding, I'll drop RoundCents from TaxRounding, include EpfRounding.h in its header, and point the comment at the shared function.

The money-text test should show that "" now parses to zero. "-", "12a", "1.23456", "1.2.3" and "." must still throw. A table test with an empty amount cell should still report the line and column.